The failing-write tests for matrix files only fail writes at the page cache's door. Nothing checks what happens when the disk itself refuses a write-back during a change or at close. Such a failure should leave the file either whole as memory held it or refused on reopen, never silently damaged. The shared test support needs a way to check a file after a failed close. It also needs a way to loop over failed writes without trying every one, because at the disk the runs are costly.

Today the support header gives tests `walk`, which runs the independent walker and returns its report. The record tests each drive their own loop, failing the n-th write for every n up to the count. Once faults can also come at the disk, a close can fail. After that the walker is the wrong check. What matters is that a read-write opening refuses the file, because its open mark is still set. So I am adding `walk_closed`: when the close answered 0 it simply walks the file; otherwise it opens a `BareMatrix` and reports "refused" only if the code is `MX_FILE_HELD`.

For the loop I am adding `for_each_write(once, seed, most)`. It calls `once(0)` to count the writes and stops if the count is not positive. It always tries the first and last writes, tries every write when the count fits within `most`, and otherwise fills up to `most` with writes drawn from an `mt19937` using the seed. A fixed seed keeps the runs repeatable. The default `most` covers every write, so door-only callers lose nothing. The header needs `<functional>` and `<cstdint>`.